A gateway that accepts the connection but cannot reach its display should be reported the same way whether it first explains why or hangs up without a word. Today the test only covers a gateway that sends "Device open failure" before it closes. The silent case also needs checking: it should count as one dropout with backed-off attempts, produce no gateway note and no USB advice, and never be mistaken for something the display said.

At present gatewayWithoutDisplay uses one fixed message. After the open it has f.lines receive "Device open failure…" and then lose "Gegenstelle getrennt". It then checks that the info note "Gateway meldet: Device open failure" appears exactly once, and that no error contains "Device open failure". Once a loss carries the gateway's words, that last check stops being true. LineSession now keeps what the gateway said and adds it to the loss reason as "das Gateway meldete: …", so the error lines will contain that text on purpose. The check I actually care about is that nothing is treated as the display answering. That means no error contains "Display meldet".

I am turning the test into a data-driven one with a QByteArray column. The row "says why" keeps the message. The row "hangs up at once" has an empty message, and in that case the afterOpen hook skips receive and only calls lose. The expected count of gateway info notes becomes 0 or 1 depending on whether a message is present. All other assertions stay the same for both rows, and they should hold for both: at least five devices opened, state waiting, no "Wandler" text, no "Gateway wieder erreichbar", and the bounded attempt count. Because finishOpening clears m_gatewaySaid, a message from one series cannot leak into the reason for a later, silent loss. The silent row probably exercises that path. The network-level test in the other file checks the exact suffix of the reason.